Some test sources break the project's formatting conventions. Lines run past the column limit, and includes and using-declarations are out of order. The tests should be reformatted to the house style with their behaviour left as is, so that the formatter check stays clean and later diffs stay small.

In this test file, the `ChangesRules.Texts` case has an `EXPECT_EQ` that puts the call `rollbackMessage("B", Lang::en)` and the long English expected string on one line, and that line runs over the column limit. Other test files have the same kind of drift: lines that are too long, `#include`s out of alphabetical order (`ChangesTimeline.h` after `CheckpointDetail.h`, `QtPrinters.h` after `TopBarView.h`), and `using` declarations out of alphabetical order. So this is a formatting pass rather than a logic fix.

The way to fix it is to do what the formatter would do. The call stays on the first line and the expected string moves to a continuation line aligned under the first argument. The string literal itself must not be touched, including the \u2068 and \u2069 isolate marks around B, because the test compares it exactly. I also leave the Chinese-message line alone. There is no new behaviour to test. Success means the existing assertions still pass unchanged and the formatter check reports nothing.